When an ordinary GTK application prints through the Tavro panel tab, the features the person picks (Two-Sided, the account number) do not reliably reach the CUPS job, because the job options are applied too late for GTK's CUPS back end to send them. Any application that attaches the tab should get a job carrying those options, so the queue's ticket filter can place the ticket. If the dialog has no print settings, the print should fail visibly rather than silently go out without them.

Right now OnApply validates the panel, hands over the ticket and fills jobOptions_ from PrintJobOptions, but the options only become "cups-NAME" entries on the operation's GtkPrintSettings in OnBeginPrint. GTK's CUPS back end sends every "cups-NAME" setting as job option NAME, but by begin-print the job has probably already been made from the settings, so writing into them there likely changes nothing the job sees. OnBeginPrint also just returns when there are no settings, so a job without the features goes out quietly. The standalone dialog path hides this, but a plain application using the attach call, such as the example program, would lose the options.

I'll write the options into the settings at the end of OnApply, right after jobOptions_ is filled, since the operation already holds the settings the job comes from at that point. A missing settings object becomes tab->Stop with a message, which records the error so OnBeginPrint's existing check on error_ cancels the job rather than letting it print without the features. OnBeginPrint keeps only its cancel check. The header comment on jobOptions_ should say they are sent as cups- settings. The tests should print both from the dialog program and from the attach example as a person would, and check that the device output has the account number before %%EndComments and the Duplex DuplexTumble feature after %%BeginSetup. The example needs a fixed program name so the driver can find its window.